When the kiosk program is run by a service manager and its start fails, for example because the connection settings file is missing or the database does not exist, it shows a message box that nobody is there to close. The process then never ends, and the reason does not reach the journal. A failed start should instead end on its own within a bounded time, exit with status 1, and print the reason on standard error as well as in the log. The log must never claim a connection that did not happen. A second copy started on the same desktop should say so on standard error and exit cleanly.

The test harness `ProgramaReal` builds a real program folder. It copies the ticket template and `KORVA_CLIENTE.INI`, hard-links or copies the built `senhas` binary, and starts it offscreen with `TMPDIR` pointed at the folder so the single-instance lock lands there. Its only choice today is a bool that truncates the template. Output goes straight through with `ForwardedChannels`. `Log()` reads the day's log file as Latin-1.

To cover the unattended-start behaviour, the harness needs more failures than a broken template. I'll replace the bool with an enum, `Defeito`, that has four values: none, broken template, no connection file, and a database that does not exist. I'll keep the bool constructor as a delegating one so the existing tests stay untouched. "No connection file" just removes the copied INI. "Database that does not exist" rewrites the INI with logging on, an empty `SERVIDOR`, and a `BANCO` path to a file that is not there. Both need the program folder before the binary is placed, so `m_pasta` must be set earlier than it is now.

The program's side is where the real work is. The start-failure boxes need a time limit, exit status 1 and a line on stderr, and the second-instance path needs to report on stderr. That code lives elsewhere. What this file needs is a way to shorten that limit so a test doesn't sit through the real one. So the constructor takes a list of environment variables to add. When any are given, it stops forwarding channels so the test can read standard error through `readAllStandardError`. I'm tying that switch to "variables were given". It is a little implicit, but every caller that wants stderr also wants a short box limit, and leaving the old tests' output forwarded keeps their failures readable.

The log format is changing too. New day files are written in UTF-8, while a file an older version began keeps Latin-1. Reading as Latin-1 would garble "Arquivo de conexão não localizado.", so `Log()` should decode through the shared `TextoDoArquivo` helper instead. It is probably the same one the log-writing tests use for either encoding, but that still needs a look.

The first new test loops over both defects with the box limit set to 2 seconds. It checks that the process starts, finishes within 60 seconds, exits normally with code 1, and shows the reason on stderr and in the log. For the bad database the reason is checked only by its "Falha na inicialização: " prefix, since the driver's text after it varies. The test also checks that "FormCreate Conectado" never appears in the log, which guards against the log claiming success after a failure. It records the elapsed time as a property rather than asserting a tight bound, so slow machines don't fail it.

The second test starts a healthy instance, waits until its log shows "FormShow", and then launches the same binary with the same environment and working directory and a 1-second box limit. That copy should exit 0, print "Aplicação já está sendo executada." on stderr, and leave "Início recusado: …" in the shared log. The first instance then gets SIGTERM and should end within 10 seconds. Exit 0 is deliberate for this case: a refused duplicate is not a failure a service manager should restart on.